The download log, dllog.txt, is meant to hold one line per picture. A subject or sender header carrying a bare CR, or some other line break a reader may honour, splits a record or forges extra ones. Each saved picture should produce exactly one log line.

Right now ArticleStep::log_download joins saved_name, h.subject and h.sender with commas, converts the result to UTF-8 and appends "\r\n". Nothing between the fields is checked. If a server passes on a header with a bare CR, an LF, VT, FF, NEL (0x85) or U+2028/U+2029, that character ends up in the file. A reader that treats any of these as a line break then sees a second, possibly forged, record. The terminal path strips control characters, but the log deliberately keeps the subject as it came, for example an ESC sequence. So I don't want to reuse that cleaning here.

My plan is to replace only those seven line-break characters with a space in place, before converting to UTF-8. Everything else stays untouched. The saved-name side gets its own fix in clean_characters, which drops U+2028/U+2029. A long-name fast cut goes into fit_length as well. A test should feed a subject with \r and U+2028 and a sender with NEL, U+2029, VT and FF. It should also use a long begin-line name and one with separators, then check that the log splits into exactly three lines with blanks where the breaks were.